Packing some inputs spends far too long deciding whether to reset and switch to a stored block. In a stretch where tokens cost more than their bytes, the encoder judges the reset again at every token. Each judgement scans ahead over the longest stored block. On an archive of object files this comes to about three steps judged per byte packed, and the answer never changes. The encoder should stop judging a reset that was just found not to pay, so it runs faster without making the output worse.

In emit_plan, the reset branch runs under several conditions: the block is large, the emitter run leaves room under RUN_LENGTH, and the current step costs more than 8 bits for each of its bytes. When all hold, it calls reset_pays on price_ahead over up to kResetLookBytes, then stored_length over up to STORED_BLOCK_MAX. If both agree, it resets and continues. Nothing is remembered when the check fails, so every later token in a dear stretch repeats the whole check, including the stored_length scan over the longest stored block. That scan is the expensive part. On the files measured it never gave a different answer a few tokens later.

I plan a simple back-off instead of caching stored_length results or narrowing its window. I add a member, reset_check_at_, holding the token count before which no reset is judged. The guard compares tokens_out_ plus the written tokens of this plan against it, which is cheap and goes before the cost and price checks. I move stored_length out of the condition so I can set the back-off only when reset_pays accepted and stored_length then fell short of kResetMinBytes. The next check then waits kResetRetryTokens, which is 16, further on. A reset that goes ahead still resets and continues as before. When reset_pays itself rejects, I leave things as they are, since that check is bounded by kResetLookBytes. The counter starts at zero, so the first check is never held back. I should look at whether reset() or a new stream ought to clear reset_check_at_. Tokens_out_ keeps growing anyway, so a stale value only delays checks by at most 16 tokens.

A test should check that output stays byte-identical on the usual corpus, or at least that it still round-trips. It should also measure the number of stored_length calls on a noisy, dear stretch, which should drop to about one every 16 tokens.